Tests that rerun inside a namespace can override /etc/hosts and the hostname, but they cannot override /etc/resolv.conf. That makes DNS-resolver behaviour impossible to control in those tests. The namespace options should let a test supply custom resolv.conf contents that the process sees while it runs.

RerunInNamespace builds a shell script that runs inside the new namespace. When options.hosts is non-empty it writes the contents to a file in the temp dir and bind-mounts that file over /etc/hosts. It then optionally sets the hostname and finally execs the test binary with the gtest filter. Resolver configuration has no equivalent, so a test that needs specific nameservers or search domains has no way to get them. The simplest fix follows the hosts pattern exactly. I add a resolvConf string to NamespaceOptions, and when it is non-empty I write it to dir.file("resolv.conf") and bind-mount it over /etc/resolv.conf before the exec.

An empty string means the host's file is left untouched, which keeps existing callers unchanged. NamespaceOptions needs the new field, probably in the header. One edge case still needs a look: on some systems /etc/resolv.conf is a symlink, and I should check how mount --bind treats it as a target. A test should set resolvConf and check that the file's contents match inside the rerun, and that leaving it empty keeps the host file.